The shader-node test fixtures leave three behaviours untested. No node in them has a real world transform, so the only matrix path exercised is the identity for a missing node. Nothing checks that a node can limit which of its parameters go into the shader string. Nothing checks what happens to a parameter that has no defaults. Worse, several fixture templates are declared without defaults. Such a parameter never counts as default, so it gets written into every shader string and quietly changes what the existing expectations mean. The fixtures should support these tests and give every template explicit defaults.

The fixture header installs the shader node types, clerks and a manager network once for the whole test program. The test node class always reports its shader parameters as running from 0 to the operator's template count. Several templates are declared without any defaults: plastic's uv and enable, t_pi's val, and in t_parms the entries tog, v2, f5, i3, objpath and the four no-cook floats. A parameter with no defaults can never count as held at its default. Each of these is therefore written into every shader string built from such a node. That is noise, and it hides whether the "defaults are skipped" behaviour is really being exercised. I want the fixtures to be deliberate, so every one of these gets an explicit default: 0 for numbers and toggles, an empty string for objpath. The "no defaults means never default" rule is better pinned down by its own test. That test can add a spare float template with no defaults to a t_parms node and expect isParmDefaultValue to be false.

For the parameter range I make first and last settable on the test node. Last keeps a negative sentinel meaning "all of the operator's templates", so existing tests behave exactly as before. A range test on plastic can set Kd and Ks away from their defaults and then move the bounds. With first at 1 and last at 4, Kd and Ks are both excluded and the rest sit at their defaults, so only the name remains. Raising last to 5 brings in Ks. A last far beyond the list should still stop at the template terminator. A first past the terminator should produce no string at all, and the clerk's render data should then be null. These are the edges where an off-by-one would show.

For matrices I need a node that genuinely answers getWorldTransform. A plain OP_Node subclass with no shader kind is enough. It fills element (r, c) with r*4 + c + 0.1, so every entry differs and row-by-row order is visible in the output. A symmetric or identity matrix would not tell rows from columns. I register it as t_xform in the same operator table as the shader types so the manager network can create it beside the test shaders. It needs the UT_DMatrix4 header. The test can point objpath at it and read it through a template with the right spare data at several precisions. At precision 3 it should read "0.1 1.1 … 15.1", unquoted. At 17 digits the binary inexactness of 0.1 shows. At a very large precision the long expansion should appear. After the check, objpath should go back to "nowhere" so the rest of the missing-node test is undisturbed.

The t_cvex shader type leaves the install list. Its only user, the embedded CVEX test, is going away, and keeping an orphan operator in a program-wide table only invites confusion. I should check that no other test still creates t_cvex before dropping it.

The header comment should say why every template carries defaults, so nobody later adds a bare template and reintroduces the noise. Elsewhere, the SHOP_Node destructor is being reworked to release its contained-type counts together with its own type. The fixtures do not depend on that directly. Still, creating and destroying a non-shader node inside the manager during a test is worth a glance to be sure those counts stay balanced.